When the ruleset comes from the pellory policy service, the report's ruleset-source line echoes the service URL and scope exactly as given on the command line or in the environment. A URL that carries a password shows it, and either text can hold control characters that forge lines or drive the terminal. The source should show the URL without its password and both texts escaped for display.

Right now, ruleset_in_force builds the source string for the policy-service case by concatenating "pellory-service ", the raw *args.policy_service_url, " scope=" and the raw *args.policy_service_scope, then the trust-key count. Both texts come from outside, so a URL like one with "user:secret@" in its authority ends up in the report verbatim, and a scope or URL containing control characters reaches the output unescaped. The HTTP client header now offers url_for_display, which masks the password with "***" and escapes the result. Masking alone would leave the other problem in place. The fetch path's request_failure already uses url_for_display for its error messages, so the report should treat the URL the same way and not roll its own masking. The scope has no user information, so json::escape_for_display is enough for it.

To do this I need to include http_client.hpp, and I should update the RulesetInForce comment so it says the source is escaped and the password is hidden. Requests still use the URL as given. Tests should pin down a few things. A URL with a password shows "***" in the source. A URL with no user information, or with a user but no password, comes out unchanged apart from escaping. A scope containing a newline or an escape character is displayed escaped.